When a batch routing run dies on a worker thread, the final "The run stopped" line only says "There was an exception on a worker thread - aborting simulation". The real cause, which trip and why, sits on some earlier log line. A user reading the last line cannot tell what failed.

The incomplete-output list has the same kind of problem. Each program builds it its own way, names files loosely, and a results file that can take no more lines is reported twice. The last line should carry the worker's cause. It should name every incomplete output by its real path, and each write failure should be reported once.

Today `br::Run_Main_Loop_And_Shutdown` takes a callback that returns a `std::vector<std::string>` of incomplete outputs, and the batch router supplies its own names. The resulting message reads like "incomplete outputs: 'routed_results.dat' and 'route_details.dat'". When a worker throws, the world raises a fixed text with nothing after "aborting simulation". The worker's own report, such as "Routing of trip … stopped the run", is logged separately. The test for a worker error can therefore only search all events for that report. When the results file hits a full disk, two RUNTIME_ERROR lines appear: one from the worker's block and one from the final flush.

The root cause is that the first worker's report is dropped when the run-level exception is built. I want that exception to end with ": " followed by the first worker's report. The worker-exception tests elsewhere now expect text of the form "<who> stopped by an exception<reported>", so the world has to keep the first report and append it. The "The run stopped: " line then shows the cause with no extra work in the batch router. Here the last event should start with "The run stopped: There was an exception on a worker thread - aborting simulation: ". It should also contain ": Routing of trip " and " stopped the run: ".

For the outputs, I would rather not keep a per-program callback that returns names. I would record failures in a shared place, `velmora::Output_Files`, where a file declares itself failed with its path and a description. The callback to `Run_Main_Loop_And_Shutdown` then returns nothing and just reports through `Output_Files::failed`. In the stop-signal test, the lambda calls `failed("x.h5", "the paths in \"x.h5\"")` in place of returning the vector. The payoff is that a file is named however the run ends, and the naming is uniform. Paths come out quoted, as `::quoted` from the utilities header gives them, and the file redirected to the full disk shows as `"/dev/full"`.

With failures recorded centrally, the results files can be cut back together. Once the worker's block fails and stops the run, the final flush should not try again. So I expect exactly one "could not write to 'routed_results.dat'" error, not two. The last event must be at ERROR priority. It must contain "; incomplete outputs: " then the quoted route_details path, then ", \"/dev/full\"; the other outputs keep the results of the trips finished so far". I still need to check the order in which the files get listed, since the test pins route_details first.

One test needs cleanup: the one where trips lack what their routes need. There the world never turns, yet it has parked a worker. That worker probably lingers into the next test's setup unless I call `World::Instance()->Terminate_Simulation()` at the end. I also need to confirm the other programs that used the old callback shape compile against the new one. The multimodal, ride-hailing and world-run tests already expect the richer message.

The tests should pin the following:
- The last line's exact prefix, the trip naming, and the cause following it.
- A single results-file error.
- Both files named together with quoted paths.
- `Plan::live` back at zero, so plans of unwritten trips are released on error.
- `fw_output` closed after the failing run.